The SQL for writing directory tables (insert, update, delete, plus the list of value columns) is built twice, once in KeyedDirectory's keyed write-through and once in DirectoryRecordset, by two hand-copied loops over the table's fields. If the two copies drift, the same table gets written with different column orders or placeholder counts depending on which path runs. The statement text should come from a single place that describes the table, so both paths stay identical.

Today keyStatements() loops over m_table.fields from index 1, which skips the first field (InternalIndex). It collects column names, "?" marks and "name = ?" pairs. From these it prepares a SELECT of those names by the key column with LIMIT 1, an UPDATE ... WHERE key = ?, an INSERT, and a DELETE by key. The DirectoryRecordset constructor runs the same loop with the row id as the WHERE column, and its SELECT also puts the row id first. Because DirectoryTable already describes the name and fields, I want it to produce this text. It gets insertSql(), updateSql(where) and deleteSql(where), which take the WHERE column as a parameter so the key here and the row id there both work. It also gets valueFieldList() for the SELECT lists. I am keeping the SELECT strings at their call sites because they differ: one has a WHERE and LIMIT, the other prepends the row id.

The generated text has to stay the same as what each caller builds today. That means the same column order, one "?" per field after the first, and the WHERE value bound last. The SQL text is built only from the field list, so I expect the binding code that relies on that order to keep working, but it still needs a look. The warning on failure should use m_table.name now that the local alias goes away. A test should check the exact statements for a known table such as extension(), including the placeholder count of fields.size() - 1.